The list sections handle two things badly. Every entry name is pushed through GBK and cut to 49 bytes. That is right for a GBK data file, but a Unicode data file should keep names whole. Also, a birthday or schedule line without a readable date still becomes an entry. It shows up as a day in 1899, and saving the list rewrites or loses the line. Such lines should stay out of the list but stay in the file untouched. A GBK file should still keep its 49-byte name limit.

Today every section goes through the same `ParseLines` helper, and each record type has a vector formatter such as `FormatBirthdays` that returns GBK `std::string` values. `WriteList` receives only those values. The parser produces a record for every line, so a birthday or schedule line whose date cannot be read still becomes an entry. The GBK step in the formatters, and the name cut in the parsing code, apply to every file whatever its encoding.

The syntax code is moving to UTF-16 throughout. Its formatters now return one `std::u16string` per record. `ParseBirthday` and `ParseSchedule` return `std::optional`, empty when year, month and day are not all written in digits or are all 0. Names are no longer cut while parsing. So this file has to do two things it did not do before: apply the 49-byte cut only where the file really is GBK, and keep undated lines out of the list without dropping them from the file.

For the cut I check `file.Encoding()` after parsing, in a small `CutNamesOfGbkFile` template. The parser has no idea which encoding the file uses, so the snapshot is the only place that knows. Each name is converted to GBK, and cut only when the GBK form is longer than `kNameBytes`. A name of exactly that length is left as it was, and other names are not round-tripped through GBK at all. I apply it to the parsed alarms and to birthdays and schedules. The default alarms built when the section is empty skip it. For undated lines I add `ParseEntryLines`, which keeps only the records that parse. `ParseLines` stays as it is for alarms, stopwatch times and countdowns, whose parsers always yield a value. I prefer this over making every parser optional, which would force empty checks where none can happen.

On the save side the per-type vector formatters go away and a generic `FormatAll` maps a per-record formatter over a list. Each `WriteList` call now also gets a `ListSyntax`. That is a test for whether a line holds an entry, plus the text that line would become if written back. For birthdays and schedules the test is whether the parse succeeds. For the other three it is always true. The second function probably lets `WriteList` tell an unchanged line from an edited one, and leave lines that hold no entry in place. How `WriteList` uses the pair is in the data file code and still needs a look, including its new signature.

Other code has to follow. The syntax header gains `<optional>` and the single-record formatters. The editors compare names as UTF-16, so they need checking for any place that still assumes GBK `std::string` names. `BirthdayWrittenFor` and `ScheduleWrittenFor` dereference the optional, so `WriteList` must only call them on lines the predicate accepted. I will verify that ordering.

Tests should check several cases:
- In a GBK file, a name longer than 49 GBK bytes loads cut.
- In a Unicode file, the same name loads whole.
- A birthday line without a date, or with all three parts 0, is missing from the list and still present, unchanged, after a save.
- A schedule line behaves the same way.
- Saving an unedited list leaves the section as it was.